Constructing a remote-configurations operation is too expensive today. The constructor builds the whole network exchange at once, including the request description, which uses the builder's queue. Callers that only create and configure the operation, possibly on a busy thread, pay for that work right away. Creating the operation should stay cheap: the exchange should be made only when the operation actually runs, and the request described only when it is about to be sent.

Right now the constructor of VelkoraRemoteConfigurationsOperation does everything. It creates the parse operation, resolves a null session to platform::Session::shared(), builds the VelkoraDataNetworkGroupOperation exchange from the dependency and the builder, adds it as a child and binds the output. The header comment even says the request description is built there, with the builder's queue, so whoever constructs the operation pays for it. I want the constructor to store only what it needs. That means a shared_ptr copy of the request, the builder, and the session, with the shared-session fallback still applied at that point. The exchange and the parse operation then get created in a willStartChildren override. That is the group operation's hook that runs before its children start, so it fits better than doing the work lazily inside child().

Inside willStartChildren I can move dependency_ and sessionManager_ into the exchange, because the hook should run once. I still need to check that GroupOperation guarantees this. The exchange apparently has to accept a shared_ptr to the request, so its constructor may need a look. A test should check that constructing the operation does no work on the builder's queue, and that a started operation still produces the parsed response. It should also cover a null session falling back to the shared one.